The CSV export takes its column separator from the Windows intl "sList" setting and its decimal sign from "sDecimal". When a separator would equal the decimal sign, it is replaced by ';'. Today an empty "sList" falls back to ',', so a default setup writes comma-separated files. Both settings should instead default to '.' when empty or missing. With defaults, the separator then collides with the decimal sign and becomes ';'. A missing separator beside a decimal ',' stays '.'. Exported files then follow one rule for given and defaulted settings.

Today the exporter reads "sDecimal" and "sList" from the intl section. Per the current test's own comment, an empty "sList" falls back to ','. After that comes one collision rule: a separator equal to the decimal sign becomes ';'. The existing collision test covers only "sDecimal" set to ',' with "sList" either ',' or empty, and both give ';'. Every other test in this file runs in a default environment and expects ',' between columns. That holds for the no-value cell "! 1e+308,", the empty-group header "time,sig1_1", and the per-chunk comparison lines.

The requirement is that both settings default to '.' when they are missing or empty. The collision rule itself stays as it is. With everything at its default, separator and decimal are both '.', so the output becomes ';'-separated. I want the defaults resolved first and the existing rule applied afterwards. I do not want a special case such as "if no separator is given, use ';'". A special case like that would go wrong when only the separator is missing and the decimal sign is ','. There the resolved separator is '.'. It differs from ',', so it must stay '.', and a hard-wired ';' would hide that.

That last case needs the most care in the output. With '.' as the separator, any header or unit containing '.' has to be quoted, so "v.fzg" appears as "\"v.fzg\"". The description row still quotes its fields as before, "vehicle speed" and the empty ones. Numbers keep ',' as the decimal sign, giving "1,5". The note text "a,b0" is written unquoted because it contains no '.'. I also need to check that a missing "sDecimal" really reads as '.'. With decimal '.', the value must come out as "1.5" and the note as "a.b0", not with ','.

The collision test has to express "missing", which the current SetIntl helper probably cannot do, since it writes a string. I will call WritePrivateProfileStringA on win.ini directly and pass a null value to delete the key. The table of cases then covers four combinations:
- decimal ',' with list ',', expecting ';';
- both settings missing, expecting ';' with '.' decimals;
- decimal '.' with an empty list, expecting ';', which shows that empty is treated the same as missing;
- decimal ',' with the list missing, expecting '.' separators and quoted "v.fzg".

A SCOPED_TRACE naming both settings, with "missing" for null, keeps failures readable.

The other tests in this file depend on the default environment and have to follow the new default. The no-value cell becomes "! 1e+308;". The empty group becomes "time;sig1_1\n\"\";\"\"\n-;-\n". The chunked comparison joins with ';', and its two spot-checked lines become "! 7;;-511.25;7.x;" and "9;MID;-287.25;4999.x;". I will leave their logic alone. Only the separator character changes; the cell text produced by GetCellText is unaffected.

Still to look at: whether the fixture resets the intl keys between tests. The collision test now deletes or overwrites them directly, so leftover values could leak into later tests unless the fixture restores them. The comment above the test should state the rule plainly: both settings default to '.', and a separator equal to the decimal sign becomes ';'.